Building the account search list takes too long on a large billing file, and the first keystroke afterwards is slow too. Today every row is read, laid out as a line and stored on one thread. Once an opening sort is chosen, the whole text buffer is then copied a second time to put it into that order, and the quick-test data for the opening option is only made when the user first types. I want the list built faster, using more than one core, with exactly the same lines, order and keys as now. The first search should not stall.

Right now `readRows` does two jobs in one pass over the billing join. For each `SearchSourceRow` it turns the values into text, lays out the line, appends it to `lines` with its custKey and locKey, and also keeps the row in `rows` for ordering and writing. All of this happens on the calling thread. Then `build` hands `SearchOrder::build(rows, *option)` to `setStoredOrder`, and `arrangeInStoredOrder` rebuilds the buffer, offsets and key vectors in stored order. That is a full second copy of every line, and besides the reordered buffer its only output is the `rowOfEntry` mapping. So the work is serial, and the text is written twice whenever an option is set.

The order depends only on `rows`, not on the laid-out text. So I can read the packed rows first and work out `rowOfEntry` from them. When there is an option that is `SearchOrder::build`. Without one it is just 0..n-1 via `std::iota`. Then I lay out each line straight into its final slot. Entry N comes from row `rowOfEntry[N]`, so the buffer is already in scan order and the rearranging step, along with `setStoredOrder` and `arrangeInStoredOrder`, can go. `readRows` shrinks to opening the database, calling the source's new bulk read (which reads the two lockey halves on separate connections), closing, and reporting. It no longer touches `lines`, so the failure path doesn't need `lines.clear()` any more.

For the layout itself I split `rowOfEntry` at `count / 2`. The upper half goes to a thread of its own, named "listlayout", writing into a separate `SearchLines`. The caller lays out the lower half into `lines` and then joins. A new `SearchLines::append(const SearchLines&)` glues the halves together. It shifts the upper offsets by the current buffer length and skips the other side's leading zero offset. It also shifts the stored and shown entries by the current entry count. Having two threads write into one `SearchLines` would need locking or preset slots. Splitting into two objects and concatenating costs one extra copy of the upper half's text, which is still cheaper than the full copy I'm removing. `append` only makes sense before any re-sort order exists, and I'll say so in its comment.

Some edge cases. With zero or one row, `middle` is still a valid pointer inside (or at the end of) the data, and both ranges are well formed. With an odd count the upper half gets the extra line, and each reserve uses its own count. Progress is only passed to the lower half, because the callback probably isn't meant to be called off the main thread. The upper thread gets an empty `Progress`, so the number of progress ticks during layout drops. That's fine, but I should mention it. An exception escaping the worker lambda would terminate the program, so the layout code must not throw there. That still needs a look, especially the reserves failing to allocate.

The opening option should also be searchable at the first keystroke. `SearchLines` gets a cached `sliceFold(option)` that is built on first use, so calling it once at the end of `build` moves that cost into the build step. `clear()` must reset the cached folds so a rebuilt list doesn't reuse a fold made for old text. I'll also check that `isBuiltFor` really tells stale folds apart.

For tests, the main point is equivalence with the old path. For the same billing data, with and without an option, and for empty, single-row and odd-sized inputs, entry N must have the text, custKey and locKey of row `rowOfEntry[N]`, the stored order must be the identity, and the writer must receive the same `rowOfEntry` as before. A separate test of `SearchLines::append` should check offsets across the seam and the shifted entry numbers. On the reading side, the two halves together must match the single ordered join exactly, row for row.